There is no way to search notes today. Someone with years of month cells, day plans, annual notes, sheet lines and memo lines has to page through the calendar to find an old entry. I want a search over every kind of note. It should match regardless of letter case or character width, work for Chinese text and for queries of only one or two characters, and stay quick over decades of notes. Each result should lead back to the note's place and date. Existing databases, including restored backups, must become searchable when they are opened.

The store keeps notes in their own tables: RTF blobs for month cells, day plans and year notes, and plain strings for the general and calendar sheet lines and the memo. The schema is at version 1, and nothing in it is searchable. A LIKE over the blobs would miss Chinese that RTF writes as escapes, and it would not fold case or width. The store also does not parse RTF, and I want to keep it that way.

My plan is a derived index, which becomes schema version 2. A NoteText table holds one row per non-empty note, keyed by kind, key and slot, with the plain text, a folded copy and a sortkey for newest-first ordering. An FTS5 trigram table over the folded column is maintained by triggers, so the write paths never write to the FTS table themselves. Plain text comes from an injected PlainText function, which the app fills with richtext::plainText. When that function is missing, a rich write inserts a 'stale' row, and the next open or search that has the function rebuilds the index. Every write method indexes in its own transaction. writeMonthPage and writeYearNotes skip the slots they keep. An empty note deletes its row. The upsert skips rows whose text has not changed, so the FTS index is not churned.

Trigrams need three code points, so shorter queries scan all rows with instr(). To keep that scan fast I raise cache_size. I use instr() on longer queries as well, because the trigram match can be looser than an exact match. When the folded text lines up unit for unit with the original (the aligned flag), SQL returns only an excerpt of Context characters on each side, plus the match position. Unaligned rows return the full text and the full folded text so the caller can map positions itself. When folding leaves the text unchanged, as it does for Chinese, I store NULL in the folded column to avoid a second copy.

There are several edge cases. A month key like "202411" has to be split into year and month, and a five-digit key is tried with a one-digit month first. The month grid starts on the Sunday on or before the 1st, and each slot maps to a date from there. A file opened read-only at version 1 has no index, so search throws a clear error and does not try to build one. A damaged FTS table can be neither queried nor dropped. In that case I delete its sqlite_master entry under writable_schema and reopen the file, and the open rebuilds the index. m_repairingIndex stops that path from recursing. Before any rebuild I clear the prepared statement cache, because those statements may still refer to the dropped tables.

Outside this file, the header needs the new schema version, the PlainText and IndexProgress callbacks, hasTextIndex, rebuildTextIndex and FoundText. fillTextIndex reports progress every 500 notes, and the main window shows that progress while the store opens. The UI also needs a find bar that opens a found note's page, moves the picker to its date and selects the match.

The tests should cover a note in each kind of place, found by a query in a different width and case, opening on the right page, date and cell. They should also check that opening a version 1 file indexes the notes already in it, that a write without PlainText marks the index stale and a later open with the function fixes it, that one- and two-character queries work, and that a damaged index is rebuilt without changing the notes.